Script authors can call only the engine's 176 built-in functions. Nine built-ins meant for them, such as `volume_of_body`, are to be registered on top of those. Each needs to behave like every other built-in. It should be found by name, answer with its result kind when arguments are missing or unsuitable, and have an entry in the results catalogue. The builtin tests should then confirm the new total.

Right now the builtins test pins the table at 176. It checks the size of the set of listed names, `NOVL_functions->count()`, and the return value of `fill_method_table()` when filling twice. The argument-kind sweep pins 175 checked built-ins and 175 entries from builtin_results.txt, since every built-in except `evaluate_STRING` is listed there. Appending nine author-facing built-ins moves all of these. The fixture's SetUp asserts the fill count, so it has to move too.

I am updating the constants instead of replacing them with something derived, such as comparing against a size read from the table. A literal count is what catches an accidental registration or a dropped name. I note inline that 185 is the engine's 176 plus the nine appended for authors, so the arithmetic is visible. The sweep numbers follow as 184 = 185 − 1, with `evaluate_STRING` still the only one excluded. The catalogue file probably needs nine new lines for the sweep to pass. The filling-twice test should still keep the first `pi` handler while returning the new count. Measure tests separately cover `volume_of_body`'s results, including faces, cavities and missing arguments.